The TCP connection table we build from /proc/net/tcp is supposed to look exactly like what the Windows IP helper returns, because the process/port list shows it as is. Today several things differ. The port field is only right on little-endian hosts. Rows with equal keys can come back in a different order from one read to the next. A socket shared by several processes goes to whichever process id comes first as text, so "10" beats "2". TIME_WAIT sockets are not clearly ownerless. Malformed lines still produce rows. The table should match the IP helper on all of these points.

Right now readTcpTable splits the file on newlines, runs simplified().split(' ') on each line, and reads fields by position once there are at least ten. The address is taken as the raw hex value. Ports go through htons. The state is mapped by a switch in mibState, and the owner is looked up by fields[9]. After that the whole vector is sorted with std::sort, using ntohl/ntohs keys taken back out of the stored fields. socketOwners walks /proc with QDir::entryList, builds a path string for every fd, and keeps the first pid it sees for each inode.

The port problem comes from htons. The IP helper's port field is the port's two bytes read as a little-endian integer. htons swaps them on a little-endian host and does nothing on a big-endian one, so the value we store depends on the machine. I want the swap written out as explicit shifts so it gives the same number everywhere. I leave the address alone, because storing the raw hex already holds the network-order bytes. I do want a host-order copy of the address for sorting, so I parse into an intermediate row that keeps ntohl of the address and the plain port, sort on that, and apply htonl and the port swap only when filling TcpRow. On either byte order, htonl(ntohl(raw)) gives back the raw value, so the stored address does not change.

The ordering problem comes from std::sort, which is not stable. Two rows with the same four-part key, such as two TIME_WAIT entries, can swap places between reads. stable_sort on the parsed key keeps the kernel's order for ties, so reading twice in a row gives the same table. Sorting the parsed values is also simpler than decoding the stored fields again inside the comparator.

For owners, QDir's default listing is sorted by name, so the "first" pid is the one that is first as text. I will read /proc with opendir/readdir, keep only names that are all digits and above zero, sort them as numbers, and use readlinkat against the fd directory's descriptor. That way the lowest pid wins, which is usually the process that created the socket, and no path string is built for each fd. Directories we cannot open, such as other users' processes, are skipped as before. An inode of 0 is never recorded, and rows whose inode is 0 (TIME_WAIT) get pid 0 outright instead of going through the hash. The 64-byte link buffer is plenty for "socket:[" followed by a 64-bit number. mibState becomes a lookup table indexed 1..12 and keeps the +100 result for unknown codes, now taking an unsigned value.

For parsing I will use one sscanf over a copy of the line that is capped at 256 bytes and NUL-terminated. That way a short line can never read into the next one, and a final line with no newline is still handled. The header is skipped. Any line that does not give all six values is dropped, where today a bad field quietly becomes zero. Truncating a long line is harmless because the inode comes well inside the first 256 bytes. Whatever consumes this table, probably the netstat model behind the process tab, should be checked to confirm it expects these field encodings.

Tests should check the following. Port 80 stores as 0x5000 on any host. Rows are ordered numerically by address, then port, then the remote pair. Equal keys keep their file order. Unknown states map to code + 100. A TIME_WAIT row has pid 0. A shared socket is assigned to the smallest pid. Garbage lines and the header produce no rows.